Removing packages flushes the file system twice: once for the registry and file deletions, then again when the flags rebuild that ends the operation writes its files. The removal should flush only once, at the end, and stay just as crash-safe. A crash before that flush, including during the flags write, must still leave the journal naming the removal so the next command finishes it.

Right now update_flags_data syncs the file system only when something changed. If the flags content is the same and the pkg-config files are unchanged, it skips the sync. That is fine alone, but a removal that leaves its registry write and deletions unflushed needs this last step to flush anyway. Otherwise the journal could let go of the removal before its writes reach the disk. So I am adding a flush_anyway parameter, defaulting to false so other callers keep their behaviour, and putting it into the skip condition.

I am choosing this over forcing a sync in the caller because update_flags_data already holds the one sync point, so a second sync would undo the saving. The caller still has to cover the case where no flags file exists; there it syncs the package directory itself. A test should kill the removal during the flags.dat rename and check that the journal still names every package and that check finishes them.